On the query-by-example form's free-conditions page, the value box ignores the chosen field's own rules. A date field's edit mask is not applied, its text and validation handlers are not used, and an impossible date can still become a condition. A number field accepts any key. List items longer than the list are cut off and nothing shows their full text. A wheel step over the conditions grid leaves rows that have no field in place. The value should behave exactly like the field it filters, long items should be readable, and empty rows should not pile up.

Right now the value editor on page one is prepared by PrepareValueEditor. AssignCondition then builds the condition text from whatever the combo box holds. FieldMaskKind and MaskOfKind suggest that the box gets a generic mask for the field's kind, not the field's own. So a date field bound by the data module, with DateFieldGetText, DateFieldSetText, DateFieldValidate and DateEditMask, does not bring any of that along. The stored YYYYMMDD form and the refusal of a date like 2026/02/30 come from those handlers, so skipping them lets bad values through. It also duplicates the conversion logic.

I could copy the mask and reimplement the date check inside the form. That would drift from the module's rule, though. Instead I'll keep a one-row scratch client dataset with a string VALUE field. When a field is chosen, BindValueField copies the source's EditMask, OnGetText, OnSetText and OnValidate onto that field. It also gives cboValue a key filter. ReadValueThroughField then pushes the typed text through the field's handlers and validation. If they refuse it, it returns false after the refusal has been shown, and AssignCondition adds nothing. ValueField exposes the scratch field so a test can check that its mask and handlers equal the source's.

The key filter, MaskedValueKeyPress, rejects characters that do not fit the mask, so 'x' into an empty date mask is dropped. For a float field it allows digits, '-', Backspace and a single '.'. A second dot is refused when the text already holds one. DateFieldDBComboDlgExit clears the box when the user leaves a date whose mask is still blank. Otherwise the blank literal "    /  /  " would go in as a value.

For the long list items, ListBoxMouseMove works out which row is under the cursor. If that item's text is wider than the list, it shows a panel with the whole text, tabs replaced by spaces, in a light yellow colour 0xDDFFFF. The panel has to stay inside the screen width, so its position is clamped against Screen. That is why the test needs Application.h. The panel is created lazily, and ItemHint is nullptr until the first hint is shown. A short item shows nothing. Moving onto TabSheet2 hides it, and so does closing the form via FormClose. HideItemHint serves both.

For the wheel, sg1MouseWheel first drops the grid rows without a field. If it removed any, it sets Handled so that step does not also scroll. A step with nothing to remove stays unhandled and scrolls normally.

The tests should pin all of this. For the date field: the mask and handler identity on the value field, 'x' zeroed, "2026/12/01" producing "(IPSTG.TG003 = '20261201')", and the impossible date leaving the memo at one line while a message is shown. Leaving a blank mask should clear the box. For the number field: '7', '-' and Backspace kept, '.' and 'a' refused over "1.5", and the field's mask copied. For the hint: none over the short first row. Over the long second row it is visible, with the joined caption, the colour and a right edge within the screen, and it is hidden again from the tab sheet. For the wheel: two extra empty rows removed with the step handled, then a second step left unhandled.